The simulated instrument goes quiet after it answers the version request. A real firmware may keep chattering on the line between transfers. Because of that, the loader's handling of unsolicited input between exchanges cannot be exercised against the simulator. I want a command-line switch on the simulator that makes it keep sending a status text after its first version reply, whenever no transfer is running.

The simulator's main parses a fixed set of options, from the letter and version through the fault options, baud, flash delay and dump path. It copies each one into SimulatedInstrument::Config before starting. The instrument side now has a Config::babble flag, defaulting to false, so all main has to do is expose it. This is a plain on/off switch with no argument, so parser.isSet is enough and no range check or error text is needed. I add the option next to the flash-delay option, register it in addOptions, and assign config.babble directly, as with dumpPath. The help text says when the babble starts (after the version reply) and when it runs (while no transfer runs).

Whether the status text is paced by --baud or sent as fast as the line takes it is decided in the instrument, not here. On the loader side, this is what lets the dropping of input between exchanges be checked end to end. A test should start the simulator with the switch and confirm that the text arrives, and that a following transfer still completes.